The unpacking test checks that the clean-up script holds a "del" line for every file it lists, and it expects the bare path after "del". An extracted file whose name contains a percent sign, a blank, or one of & ^ ( ) , ; = would not be deleted by such a line, because the command interpreter reads it differently. The test should require each "del" line to name its path in a form the interpreter reads back as that same path. When the script does not match, a failure should show both the actual and the expected script so the mismatch can be diagnosed.

At the moment the expected script is built by appending "del " plus the raw extraction path and a CRLF for each entry in files, and it is then compared byte for byte with the script read from the host. If the unpacking threw and the script comes out shorter, the code trims the expected text by 6 plus the length of the last file. That 6 is the length of "del " and "\r\n" around a bare path. The underlying expectation is wrong. A path with % would be expanded by the interpreter, and a path with a blank or a separator such as ; or = would split into several arguments. So the header promise that the script names exactly the listed files is not enough. Each line has to be written so that the interpreter reads that exact path back.

I'm adding a helper that encodes a path the way the script should: every % is doubled, and the whole path goes in double quotes when it contains a blank, a tab, or one of & ^ ( ) , ; =. Once paths can be quoted or escaped, the fixed 6-plus-length arithmetic no longer gives the right line length. Instead of redoing it, I keep the last line I built and subtract its actual size when trimming. That also removes the separate files.empty() guard, since lastLine stays empty when there are no files. I'm also replacing the bare CHECK with one that first prints the actual and the expected script to stderr, because a mismatch caused by quoting is hard to spot otherwise. The header comment gets the new requirement too.

The production code that writes the script probably has to change in step, and I still need to look at it. It has to apply the same quoting and % doubling, or this test will fail on names generated with those characters. A test should pin down that names with %, blanks and each separator character round-trip, and that the trimming after a throw still lines up when the last name is quoted.